The benchmark sources don't follow the project's formatting conventions. Several lines run well past the column limit: the service-path existence check, the "service did not connect" throw, the loop that fills the publish topic sets, the achieved-rate calculation, and the long printf of the results. There is also a stray blank line that splits the include block. Running the formatter over these files today produces a large diff, and that diff buries the real changes in later reviews. The files should look the way the formatter produces them, with no change in behaviour or output.

This benchmark starts the service for 1, 10 and 100 topic sets. For each count it waits for "state: Connected", counts subscriber messages over kWindow, and compares the achieved cycles per second with what the period plus bare read cost allows. The logic is fine. The source is the problem: single-statement ifs that put the throw on the same line, a one-line for loop that pushes topic sets, a long division expression, and a printf whose format string alone runs past the column limit. It looks like the project formatter was never applied. There is also a blank line between the IntegrationHarness.h include and KalpApi.h, and that probably causes the formatter to sort them as separate blocks.

I'll run the formatter's output as-is rather than hand-shortening identifiers or messages. Rewording the printf or the exception texts would change what users see and could break anything that greps the benchmark output. When a single format string is too long, I split it into adjacent literals. The compiler concatenates those, so the printed text stays byte-identical. The concatenation with ZAL_SERVICE_PATH in the runtime_error message stays in the same form. Braceless ifs and fors just wrap their body onto the next line, which keeps the control flow the same. The achieved expression breaks after the assignment, and its operand order and casts stay as they are.

The sibling benchmarks for latency and in-process publishing, plus the file with the status-text switch, have the same problems: overlong throws and printfs, and one-line case returns. The two sibling benchmarks also have the same stray blank line after the IntegrationHarness.h include. I'll reformat them in the same pass so the whole tree is clean under the formatter. One edge case needs care. In the tree JSON builder, a raw string literal cannot be split internally, so the formatter can only break at the + operators around std::to_string(kPeriodMs). I must not touch the raw string contents, because that would change the JSON the VariableServer receives.

No new test is needed. What matters is that each benchmark compiles and prints exactly the same lines as before, and that running the formatter in check mode over these sources reports no changes afterwards.